VT5 file readers (version 2, and probably version 3 through it) cannot be shared between threads today. Their reference count is a plain integer, so concurrent AddRef/Release can lose counts and free the object too early or never. Concurrent reads such as GetData, CheckFrameChunk, attribute or custom-data lookups can also corrupt state the reader keeps between calls: the container's scan state, the frame layout, the zlib stream and scratch buffer, and writer-supplied frame times. Applications decode frames in parallel, so one reader should be usable from several threads at once, with calls on it serialised.

Right now `CKzVT5InputFile_V02::AddRef` and `Release` do `++m_iRef` and `--m_iRef` on an `int`. If two threads drop references together, a decrement can be lost. The object then leaks, or `delete this` runs while another thread still holds it. Every public operation also touches members that outlive the call. `GetData` goes through `ensureLayout` and `inflateFrame`, which reuse `m_Scratch` and the zlib stream in `m_pInflate`. The lookups all read through `m_Chunker`. `updateFromWriter` overwrites `m_AcqTimes` and `m_uiFrameCount` and repairs the experiment. Nothing orders any of this, so two threads decoding frames from one reader can interleave inside one inflate stream.

For the count I make `m_iRef` a `std::atomic<int>`. `AddRef` does a relaxed `fetch_add`, which is enough because the caller already holds a reference and nothing needs to be published by adding one. `Release` does `fetch_sub` with `acq_rel`. The release half publishes each thread's earlier work, and the acquire half lets the thread that reaches zero see all of it before it deletes. Both methods still return the new count, so callers that read the return value see no difference. The writer and `CKzQorOutputTarget` get the same treatment, since their counts have the same problem.

For the shared state I add one `std::recursive_mutex m_Lock` per reader. I take it with a lock_guard at the top of each public operation. Finer-grained locks around only the chunker or only the inflater look tempting, but a single `GetData` uses layout, chunker, scratch and zlib together. Splitting them would invite both lock-order mistakes and torn operations. The mutex has to be recursive because operations call one another: `GetAcqTime` goes through `GetCustomDataVar`, and `GetCustomDataVar` probably goes through the chunk lookup path as well. Helpers like `ensureLayout`, `frameName` and `inflateFrame` stay unlocked and are documented as running with the lock already held. `GetFrameCount` and `AdoptMap` in the header lock as well. Different readers stay independent because each has its own lock.

Lock order matters because the writer is a friend and calls `updateFromWriter` on its reader while it holds its own lock. So the order is always writer first, then reader. I need to confirm that no reader operation calls back into the writer while it holds `m_Lock`. `ReadXmlAttributes` is static and works on whatever container it is given, so the writer's `_GetImageAttributes` calls it under the writer's lock only. `Release` does not take the lock. Once the count reaches zero no other thread can legitimately be inside the object, and locking a mutex that `delete this` destroys would be wrong anyway.

The writer needs matching work, with its own recursive lock on every setter. `GetAttributes` has to return a copy instead of a reference, because a reference would escape the lock. Both headers should explain the threading contract.

Tests should cover several threads calling `GetData` on one reader for different and identical frames, with output byte-equal to a serial run. Many threads should hammer `AddRef` and `Release` and end with exactly one destruction. `GetAcqTime` must not deadlock through its nested lookups. A writer appending frames while another thread reads through the reader should finish without deadlock and with a consistent frame count. Running the tests under a thread sanitizer would show any access that was left unlocked.